The graphics unit still exports ColorToIdent and TFont::SameAs. They are apparently dead helpers that nothing calls any more. Keeping them means extra API surface to document, maintain and keep in step with new TFont fields. The unit should expose only what callers actually use.

ColorToIdent walks kColors looking for a matching value and returns its name. Otherwise it formats the colour as "$" plus eight hex digits. TFont::SameAs compares name, size, color, style and charset field by field. Both are declared in the header and defined in the source file. I believe no caller remains, but I still need to search the whole project, including any form-streaming or property-editor code, to confirm it before deleting anything. SameAs is the more worrying of the two: if someone adds a field to TFont, the comparison silently goes stale. Having it uncalled makes that worse.

I'm removing both declarations and both definitions rather than marking them deprecated. Dead helpers aren't worth the churn. IdentToColor stays, and so does its comment describing the accepted forms. kColors is still used by IdentToColor, so it stays too. There's no behaviour to test. A clean build of every target is the check that nothing still links against the removed symbols.